Each test helper header keeps its own copy of the temporary-home setup. That means making a scratch folder, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it, switching the current directory, and cleaning up afterwards. The main-dialog test support has one copy, the player tests have another, and the snapshot tests have a third. The copies have already drifted apart in what they redirect and what they restore. The main-dialog tests should use the same temporary home as the service tests. They must not get an instance or queue manager of their own, because the dialog under test draws its own.

Right now the main-dialog support header defines its own TempHome. It calls mkdtemp on a "/tmp/corvanta-maindlg-test-XXXXXX" pattern, creates and enters a "work" folder, and sets the three XDG/HOME variables. It never saves their old values, so it never restores them. It only restores the old working directory and removes the folder. It also carries its own OwnSeconds helper based on getpid. ServiceWorld already does the same home setup and does save and restore the variables. It always claims an instance and starts a manager, though. That is wrong for the main dialog, which draws its own instance and starts its own manager.

My plan is to give ServiceWorld an explicit constructor flag, ownInstance, that defaults to true. When it is false, the constructor returns right after the home is set up. I'll move OwnSeconds and Dir() into that shared header and use a neutral "corvanta-test" folder prefix. TempHome then becomes a thin subclass that calls ServiceWorld(false), and its name stays the same so the existing main-dialog tests compile unchanged. I'm choosing subclassing over a typedef or a second standalone class because the flag is the only difference, and having one cleanup path stops the restore behaviour from drifting again. The unistd and filesystem includes can leave this header, since ServiceWorld pulls in what it needs.

One edge case needs care. ServiceWorld's destructor must not close a manager that was never started. I still need to check how it behaves when m_manager was never started. The other DialogThread tests call test::OwnSeconds now, so their local copy is no longer needed. Tests should confirm two things. With the flag false, no instance is claimed, so the dialog can still start its own. The environment variables and the current directory should be restored afterwards.